Numbered paragraphs that use a list override come out wrong in Word 97 documents. Today each override is taken only as a pointer to its base list. Any "start at" value or changed level formatting that the override carries is ignored, so a list that Word restarts at 99 keeps counting from where it was.

Overrides should be honoured. A level the override restarts should begin at its value, once, where the override is first used, and numbering should then carry on from there as Word shows it. A level whose formatting the override replaces should use the replacement. If an override's level data cannot be read, it should not be trusted.

Right now ListTables::Read reads the plfLfo count and pushes the first 32 bits of each LFO, the lsid, into m_overrides. ListOf then searches m_lists for that id. Everything after the LFO array is never read. That region holds each override's position and its LFOLVLs, each LFOLVL optionally followed by a replacement LVL. So a paragraph with an ilfo whose override restarts a level, or redefines its number text, is numbered exactly as the base list would number it. The fix is to parse that trailing data and give each ilfo its own resolved List.

I'll change m_overrides to hold an optional List per ilfo. It is a copy of the base list with the override's changes applied, or nullopt when the lsid matches no list or the data can't be trusted. ListOf then just returns the stored copy.

I'll take a subspan for the whole plfLfo so every bound is checked against the span rather than the stream. I'll clamp the count to the number of LFOs that fit in (size − 4) / kLfoSize. The level data starts right after the LFO array.

For each LFO, the number of LFOLVLs is the byte at offset 12. I skip the 4-byte position, then read for each LFOLVL:
- a signed 32-bit start value,
- a 32-bit flags word, whose low nibble is the level, 0x10 means "restart here" and 0x20 means an LVL follows.

When an LVL follows, I read it with the existing ReadLevel, treating a 0 return as failure. I should confirm that ReadLevel really signals failure that way. I'll use dataAt == 0 as a sticky "can't read further" marker. Once it trips, every later override that claims levels is stored as nullopt, since its data can't be located. Overrides with no levels still resolve to their list. A level index at or past the list's level count is consumed but not applied.

The counter is the subtle part. Word keeps one count per list, so paragraphs on the base list and on the override share a sequence. If I keyed counts by ilfo instead of lsid, the base list's paragraphs after an override would not continue from the override's numbers. So counts stay keyed by list.id. For the restart itself, I'll record in List which levels the override restarts (restarts) and which ilfo it came from (override). ListCounter then remembers each (override, level) pair it has already restarted in a set.

The first paragraph of that pair resets the count to the override's startAt. Every later paragraph counts on, whether it uses the override or the base list. Restarting on every use would pin all those paragraphs to the same number, which Word doesn't do. The header needs the two new List fields, a std::set include for the counter's member, and updated comments on ListOf and m_overrides.

A test should pin the counting behaviour through ListCounter directly. It uses a two-level list and a copy marked as override 4, with level 1's startAt at 99 and restarts set for level 1. Base paragraphs give 1.1 and 1.2. The override gives 1.99 and then 1.100, not 1.99 again. A following base paragraph gives 1.101, showing the shared count carries on.

Parsing edge cases also deserve coverage at some point:
- an lsid with no list,
- a level past the list's size,
- truncated level data.